The source editor saves over a file without noticing that another program has changed or replaced it since the editor opened or last saved it. That silently loses the other program's edits. The editor should detect this and ask before overwriting, and it should never clobber a version written after the user answered.

Today the header offers only identities. identityAt does not follow links. identityOf describes an open descriptor. An identity is device, inode and birth time, so it catches a file that was replaced but says nothing about one rewritten in place. To spot an outside edit, I need a version: the identity plus size and modification time in nanoseconds. Two unknown versions compare equal, and a known version never equals an unknown one. I also need path lookups that follow links, because the editor's path may be a symlink to the real file. So I add identityThrough and versionThrough alongside versionOf. The implementation can share one statx helper, and identityAt can keep AT_SYMLINK_NOFOLLOW by passing it explicitly.

The editor records the version it read, and compares it with the version on disk before saving. It asks only when both versions are known and they differ. It hands the on-disk version to save_source_bytes so the save replaces only what the user agreed to overwrite, and it then records the version it wrote. is_a_current_folder can use identityThrough instead of a raw stat comparison.

Tests should pin down these cases:
- equality treats size and mtime changes as new versions;
- a missing file reads as unknown;
- a symlink path yields the target's version.